The GIF fuzz target skips any file whose logical screen is large. It counts the screen's area in the same pixel budget as the frames, so a file that announces a huge screen around tiny frames is never played. Those are the files the loader now has to bound, and the fuzzer never sees that path or checks its result. It also never exercises buffered animated drawing or taking the whole image as one bitmap. The fuzzer should still play such files, draw them buffered, take the bitmap, and abort if the screen breaks the library's bound, fails to hold its frames, or disagrees with the bitmap's size.

Today the target loads arbitrary bytes, swallows library exceptions, and then adds up a pixel count. That count starts at Width() times Height() of the screen and adds each frame's area. Above 2^18 pixels, or above 64 frames, it returns early. A file announcing a screen of tens of thousands of pixels per side, with one tiny frame, is thrown away before any drawing. The fuzzer never asserts anything about the screen the loader settles on. It only relies on exceptions not escaping and the process not crashing.

The loader's FitScreenToFrames now changes behaviour in this area. When the announced screen, clamped to MaxScreenSize, does not pass ScreenWithinBounds, it keeps only the part the frames cover and warns "Logical Screen cut to its frames". If even that is out of bounds, it fails with "Invalid image dimensions". To let the fuzzer explore this, I budget only the frame pixels, keeping the 2^18 limit and the 64-frame limit. Anything made at the screen's own size, meaning the buffered animation and GetBitmap, I run only when the screen itself is at most 2^18 pixels. That keeps the cost of each run bounded without skipping the interesting inputs. I also reject inputs over 64 KiB. The frame budget no longer holds big files back, and a cheap size cap keeps each iteration quick.

I check the invariants with std::abort rather than exceptions. The fuzz engine reports an abort as a finding, whereas a thrown library exception is caught and expected. The check runs after loading, whether or not loading threw, because a read error can still leave frames behind, and their screen must be bounded too. It runs again after optimising and saving, because optimisation may rework frames and the invariant should still hold.

The "holds every frame" check needs care. A frame's Left plus Width can go past MaxScreenSize, and the loader then clamps the screen at that bound and warns that the image exceeds the logical screen. So I compare the frame's extent, capped at MaxScreenSize, with the screen's width, and the same for height. An exact containment test would abort on files the library deliberately accepts.

For the bitmap, I set DrawFlags to the animated flags chosen from the last input byte and draw into a rectangle offset from the origin. The clock is a synchronous ManualPainterClock, so the painter plays into a buffer of the screen's size. Then I free the cached bitmap so that GetBitmap builds afresh. An empty image must give a null bitmap. A non-empty image may also give a null one when its first frame is empty, so I only assert that a non-null bitmap has exactly the screen's size. I do not assert that it is non-null. I update the header comment to describe what is now played and checked.

The unit tests elsewhere should pin down the concrete cases, and the fuzzer only guards the general invariant. Those cases are a 30000-square screen with a 1x1 frame shrinking to 1x1. A frame at 10,20 gives 12x22. A 4096-square screen is kept. Frames far apart are rejected. A truncated file keeps a bounded screen. A buffered animation of a huge screen uses a small buffer. A short corpus run with seeds that announce huge screens should show those inputs reaching the draw and bitmap code without aborting.